The toolbar button "Génération d'un template de documentation du code en HTML" currently does nothing when clicked, and so does the "Doc Gen" menu item. Both should generate the HTML documentation template for the code, so the advertised feature works from either place.

In main_tools() the documentation entry carries an icon and a tooltip but no handler, so the button is inert. The menu's "Doc Gen" item is in the same state. The documentation command itself lives in tools/ui/documentation.h as doc_gen_command(). What is missing is the wiring: the toolbar entries that do act use a small void(GtkToolButton*, gpointer) wrapper, such as on_goto_line calling goto_line_command().

I'll follow that pattern. I'll add on_doc_gen forwarding to doc_gen_command(), include the header, and give the entry that handler. The menu gets the same command through menu_command<doc_gen_command>, so the two entry points share one action and can't drift apart. The generated page is probably shown through the new mini_web_show_html, which creates the Mini Web view if it is missing. A test should check that clicking the button and choosing the menu item both call the same command, and that the tooltip text and position stay unchanged.